Building the plane-cut index reads every cell's point ids and type once to check them, then a second time only to collect the triangle edges the quadrilateral face split needs. That second full pass over the cells is wasted work on large grids. The collection should happen without it, and the index must still answer every diagonal it did before. Coverage is also missing for the sparsest case: a plate that touches a tetrahedron along a single edge, which is also the plate's diagonal.

Today `Check` walks every cell, validates its ids and points, and marks in a local `std::vector<bool> aOnQuad` the corners of cells with quadrilateral faces. At the end, if both triangular and quadrilateral faces were seen, it calls `TriangleEdges`. That function loops over all cells again, calling `GetCellPoints`, `GetCellType`, `ShapeOf` and `FaceKinds` a second time. It keeps each triangular-face edge whose two ends are both marked, then sorts `m_aTriangleEdge`. The marks can't be used while `Check` is still running, because a quadrilateral later in the grid can mark corners of a tetrahedron that came earlier.

I plan to have `Check` hand `aOnQuad` back to its caller through a parameter, and to turn the edge collection into a per-cell `AddTriangleEdges(pIds, n, nType, aOnQuad)`. That call probably belongs in a later pass that already visits every cell after `Check`. I still need to confirm which pass that is, and to move the sort of `m_aTriangleEdge` to the end of it. `Check` empties and frees `aOnQuad` when there are no triangular faces, and it stays empty when there are no quadrilaterals. So an empty vector means "collect nothing", and the caller has to skip the call in that case, never index into it. I'm also switching the vector to `std::uint8_t`, so each lookup avoids the bit-packing of `vector<bool>`.

The existing test already covers mixed meshes and plates on tetrahedron faces. I'll add the smallest grid where the shared edge is all there is: a tetrahedron {0,1,2,3} and a quad {0,4,1,5}. The quad's diagonal 0–1 is the only edge it shares with the tetrahedron. `ExpectTriangleDiagonals` must find exactly 1 answered diagonal there, which shows the edge survives collection when the two cells meet nowhere else.